The charset-change window test only drives the keyboard path, only uses pages that declare their charset through an http-equiv Content-Type, and expects preview captions that do not say how the page was read before. Three cases go untested end to end: a Korean EUC-KR page whose Hangul bytes happen to look like UTF-8, a modern "<meta charset>" page, and a page whose only declaration the user deletes. Captions should say the old charset was declared, or give the reading before a relabel or deletion. After saving, each row should show what it showed before, with no notice of a change by another program.

The existing test builds its site inline. It writes six pages, writes the project with a shown Content-Type column, starts the program, and asserts that each page sits on the row its name encodes. The `Preview` helper reaches the Content-Type cell only through `GoToByKeys` and then types alt+v c. A second test needs the same setup, and I do not want to copy it. So I am moving it into `StartOnSite`, which takes the pages in order and returns the Content-Type column. A helper that returns a value cannot use ASSERT, so it returns 0 when the start fails, when the view is missing, or when a page is not on row i+1. The caller then asserts that the result is nonzero and gives one clear message.

For the mouse, I am adding a `By` parameter to `Preview` that defaults to `By::Keys`, so the existing calls do not change. The mouse branch clicks the cell and waits until it is current and settled. It then clicks the "View" item on the menu bar and chooses "Changes". Both paths end in the same wait for the Preview window and the same screenshot, so whatever the user does before that point, the check of the result is the same.

The engine now reports what the page was read in and how the copy will be read. That probably comes from the new page-reading accessors and the note when a declaration is taken out. The captions therefore change. A conversion reads "Converted from windows-1251, as declared, to UTF-8". A relabel adds "(before: ISO-8859-1, as declared)". I am updating the two existing expectations to match, and I am pinning the exact strings so the wording cannot drift.

The new test covers the three missing cases. The Korean page is written in UTF-8 in the source and turned into EUC-KR by the system iconv program. That gives an independent reader and writer, so the check does not depend on the program's own converter. I first assert that the EUC-KR bytes contain the pair D1 B1. If no Hangul pair reads as valid UTF-8, the test would not exercise the trap at all: a judge that sniffs UTF-8 from the bytes instead of trusting the EUC-KR declaration. The Greek page declares "<meta charset=utf-8>". Its Content-Type cell must show "text/html; charset=utf-8", and after a change to ISO-8859-7 the preview must keep a single declaration, with only that word replaced. The Cyrillic page's cell is cleared with Delete. With no declaration left, the preview must show the bytes as browsers will guess them. The caption names windows-1252 as the guess and windows-1251 as the reading before. I compute the expected text by running the page, with its head's meta stripped, through iconv from windows-1252.

Each page is edited in a different way: the Korean one by clicking and typing, the Greek and Cyrillic ones by arrows and keys. Before previewing, I wait until all three cell values have taken. Then I save with ctrl+t and wait up to 60 seconds, until the Cyrillic file equals the undeclared bytes and the first row's title cell is no longer empty. Once the program is quiet, the Korean file must equal iconv's UTF-8 output with only its label changed. The Greek file, read back through iconv from ISO-8859-7, must equal the page with its label replaced.

Last, the rows must show their original titles, and "Привет" is among them even though the Cyrillic file is now undeclared. The output pane must not contain "Read again", because the program's own save should not look like an outside edit. To read that text I fetch the output bar before the save.